Gallery pages cannot be shared well. Even when the gallery's public web address is known, its pages give no canonical address, no picture for link previews and no card type, so a shared link shows only text. The page index also ignores the pictures' extra data it would need for such a preview. Two loading problems exist as well. Only the very first thumbnail is fetched with high priority, though on a phone the largest picture on screen may be any of the first row. And a wide row picture can ask for a copy wider than a narrow window.

Today ShareTags writes only the description, og:title and og:description. Its comment explains why: a preview needs absolute addresses, and the gallery does not know where it will be put. Now options.SiteAddress and options.SiteFolder are available, so when a site address is set I can add a canonical link, og:url, og:image and a twitter:card. Without one the output must stay exactly as it is. The test already checks that there is no og:image without an address, and I'll also check there is no canonical.

I need one helper that turns a relative, already-encoded URL into an absolute one under SiteAddress. The folder is plain text relative to the gallery's start, so SiteURL splits it into segments, applies leading "./" and "../" to the segments and then encodes each with URLNameChars. It returns empty when there is no site address, when the URL is empty or starts with "/", when its first part names a scheme (a colon before the first slash), when "../" climbs above the gallery, and when ".." remains inside the URL. SitePageURL encodes the file name, and for the start page it drops index.html so the folder address stands for it, which is the usual canonical form. Other code (the sitemap and feed notes in the folder maker) will probably reuse these helpers, so they belong in the header, not the anonymous namespace.

Choosing the preview picture should not simply mean the thumbnail (too small for a large card) or the published original (possibly huge). ShareImageURL gathers the display copies from extras.Displays. If there are none but a single display copy has known dimensions, it takes that one, and it adds the picture itself when a browser can show it. It then picks the smallest candidate whose long side reaches kShareLongSide (1200), or the largest if none does. A video uses its poster. If nothing qualifies the result is empty, and the card falls back to "summary" instead of "summary_large_image". ShareTags takes a small TSharePage (file name plus image URL), so each caller states its own page. An image page passes its own picture. A thumbnail page passes its first shown picture, which ThumbItems now records as First. The page index passes the first list entry that is a picture. For that, PageIndexOf and WriteModernPageIndex need the extras table, defaulted in the header so older callers still compile. If a thumbnail page has no picture, First stays -1 and ShareImageAt returns empty.

For fetchpriority, the largest picture of a phone's first screen is one of the first row's three, so the first kFirstRowThumbs thumbnails get high priority, not just index 0. The existing test page should then count three.

RowSizes currently gives a fixed pixel width at the phone breakpoint and above it. For a wide ratio that width can exceed the window, so the browser fetches more than it can draw. I'll add 100vw conditions. If the phone width is at least kPhoneWidthLimit, everything below 600px is 100vw. Otherwise, if it is wider than the narrowest phone (320), windows up to that width get 100vw, then the pixel width up to 599px. Above that, windows up to the wide width get 100vw when it exceeds 600. The lazy "auto, " prefix stays first.

Tests should pin RowSizes(2,false) to "(max-width: 359px) 100vw, (max-width: 599px) 359px, 540px" and RowSizes(4,true) to "auto, (max-width: 599px) 100vw, (max-width: 1080px) 100vw, 1080px". They should also cover the three high-priority thumbnails and the absence of canonical without a site address. With an address they should check the absolute og:url and og:image, the folder form of index.html, and the rejection of URLs that climb out of the gallery.